Reading a handful of fields from every visible row of a table currently means walking the cursor through the whole table row by row. That is slow, and it loses the user's current position. Callers need a way to get selected fields for all rows that pass the filter, in the active index order, while the cursor stays where it is.

Today the table class exposes one row at a time through the cursor and accessors like Text, Flyttal and Varde. A caller that wants, say, name, energy and price for every visible row has to move to the first row, step through each record reading all of them, and then put the cursor back. I would rather have a single query that selects only the wanted columns. It should reuse the current filter condition and the ORDER BY of the active index, and it should run on its own forward-only QSqlQuery, so the table's main query and its position are never touched.

Positions are checked against AntalFalt up front, and a bad one throws Tabellfel before any SQL runs. NULL values must come back as null QVariants rather than empty strings or zero. The test should cover several things. Rows must come back in livsmedel index order, including the last row "Öl, starköl". A missing energy value must be null. The cursor must still be on Kod 2002 afterwards. Position 99 must throw. A filter that matches nothing must give an empty list.